Games played at a fraction of a second per move, with engine comments like "+0.20/12 0.5s" or "-3.00/12 0.042s", get no ValDrop, ValJump, LowDepth or DepthDrop reports. The evaluation rules treat a sub-second thinking time as if no time was given, so those plies are skipped. Bullet and very fast engine games make up a real share of the files people check, and these rules should work for them. Any time above zero should count as a time, and the rules should report such plies the same way they already report plies with whole-second times.

Each ply record keeps its thinking time as a whole number of seconds in `time`. The rules gate on it. `hasTwoTimedEvaluations`, used by ValDrop and ValJump, wants `time >= 1` on both of the mover's plies. `checkDepthDrop` and `checkLowDepth` return early when `time <= 0`. A comment such as "0.042s" probably ends up as 0 seconds, so a ply with that time looks untimed and drops out, even though it has a depth and an evaluation. The cause is the unit: whole seconds cannot hold any time under one second.

An easy fix would be to round any non-zero fraction up to one second, but that distorts the value, and a writer with printCmt 2 would then write "1s" where the file said "0.042s". I would rather store the time as milliseconds in `timeMs` and test `timeMs > 0` in all four places. The writer also needs to know how many decimals the time had, so a `timeDecimals` field goes next to it. While I am in the record I also keep mates as announced (`mate`, `evaluationIsMate`), so a mate comment writes back as "+M13" and not as a huge number of pawns. The reader has to parse fractions such as "0.056", "1.5" and ".5" into milliseconds, cutting digits past the third. The writer emits at least as many decimals as were read, and more only when summed times need them.

Edge cases. A plain "5s" must still count, as 5000 ms. A time of exactly 0 must still count as untimed, which is why the comparison is strict. Values like "0.0415s" truncate to 41 ms. The existing "no time" ValDrop case, written as `eval(-300, 12, 0)`, must still produce nothing.

In this test I add a sixth ValDrop game: ply 3 "+0.20/12 0.5s" and ply 5 "-3.00/12 0.042s". It should report "6: [w] ValDrop (-320) before 3.Bb5", the same drop as game 1 but at fractional times. I also add a fourth LowDepth game with "+0.00/3 0.042s" at ply 6, which should report "4: [b] LowDepth (3) before 3...a6". I update the ValDrop comment to say times under a second count. Round trips of the comment values belong in the PGN writer tests, not here.